The master timeline tests pin down behaviour the timeline is no longer meant to promise. They check that pressing Play releases Repeat, that pressing a pressed button releases it, and that a window's stop request sets the master time and stops playback. They also check that the active child flashes at most every 700 ms while the main window is active. These expectations stand in the way of trimming the timeline to its supported behaviour. The suite should keep checking what stays: play and repeat running to their ends, failing children being dropped, and recovery from reentry and queue errors.

The table in PlayAndRepeatRunToTheirEnds mixes two kinds of case. Most run the clock and check where play or repeat ends up. Two cases check button interplay instead. "pressing play releases repeat" presses Repeat then Play and expects 0, true, false. "pressing a pressed button releases it" presses Play twice and expects 0, false, false. Both describe toggling rules rather than running to an end, and those rules are what I mean to stop promising. I take those two entries out and leave the rest of the table and its SCOPED_TRACE loop as they are. The case that ends with r.ticks(3) and expects 41, true, false stays.

Two whole tests go as well. StopRequestOfAWindowTakesItsTimeAndStopsPlayback adds a clip with 2, -10, 101 and calls StopAtFrame(42). It then expects playback to stop, StopRequest to be cleared, MasterTime to be 74, and the other clip to reach frame 74 on the next tick. ActiveChildFlashesAtMostEvery700MsWhileTheMainWindowIsActive counts host.flashes. It expects 1 after the first tick, 2 after eight more ticks, and still 2 once mainActive is false. I remove both rather than loosen them, because a weaker assertion would still tie the suite to behaviour I am letting go. I must keep the closing brace of ReentryAndQueueErrorsLeaveTheTickUsable, which sits right before the flash test.

Other suites drop matching expectations. The time panel test no longer clicks StepSB. The open-queue test no longer lists .avidata and .dib files, so it expects three requests, three children and three messages. The OpenQueue test about signal files when a later clip fails goes too, along with its Exception include. Whatever the rig and host still provide, such as host.flashes and mainActive, probably needs a look once nothing reads them. The tests that remain should still pass unchanged.